The drift bench reports the RMS rate error and the largest rate step, but neither tells me how far off pitch a listener would actually hear. A tone's frequency error is the rate error averaged over a few seconds, and a small RMS can still hide a sustained excursion that lasts that long. I want each route's result line to also report the worst rate error averaged over any 10 s stretch, in ppm, with a matching header column. That way the clock loop bandwidths can be compared on what is audible, not just on overall noise.

Right now each route's Stats gathers lead error (peak, sum, sumSq), rate error squared for the RMS, and the largest rate step between ticks, and runCase prints one CSV line per route. What a listener hears is the slope of the position noise that the speed controller inherits from the device clock estimates, held for seconds at a time. The RMS spreads that across the whole run, and maxStep only looks at single-tick jumps. Neither captures a sustained 10 s offset. I want this number for judging the DeviceClock kBandwidth choice, where the comment there cites both RMS and worst-10s figures from this bench.

I'll keep a fixed ring of 100 rate-error samples in Stats, which the comment takes to span the last 10 s, along with a running sum. On each sampled tick the slot at windowFill % 100 is overwritten, the sum is adjusted by the new value minus the old, and the absolute mean is folded into worstWindow. That makes each tick O(1). Re-summing 100 values per tick would also work, but it is pointless over many simulated hours. A rate-error history separate from the series output is also more than I need. The sample goes into the window at the same place as the other accumulators, inside the block that increments s.samples. So it covers exactly the ticks the RMS covers.

For edge cases, the ring starts as zeros, so I only record worstWindow once windowFill reaches 100. Otherwise the first windows would be diluted by zeros and understate the error. If a route never collects 100 samples, the column stays 0. I take the absolute value of the mean so a sustained error counts in either direction. The running sum accumulates rounding over a long run, but each step adds and subtracts values of ppm scale, so the drift should stay far below the precision I print. Each Stats owns its own vector, so routes don't share a window. I need to check that <vector> is already included.

The new column goes between rms_rate_error_ppm and max_rate_step_ppm. So the format string needs one more %.3f and an argument in the same position, and the header printed when both laws and all cases run needs the same insertion, named worst_10s_rate_error_ppm. The per-tick series output is unchanged. Anything that parses these CSVs by column position needs a look, since everything after rms_rate_error_ppm shifts right by one.

To check it, a route whose rate error is a constant c should report |c| once 100 samples are in. Every data line should also have as many fields as the header. With a flat rate, the new figure should be bounded by the largest absolute rate error seen.